Pi-related constants and vector-length formulas are hand-written in many places, often as bare float literals such as 6.2831855f with a comment explaining them. The project wants one shared definition used everywhere, so the values cannot drift and the intent reads directly from the code.

In this header, `ObjectRecord` initialises `fState24` to the literal 6.2831855f, with a comment saying it starts at 2 pi. The shared math header already has `math::kPi`, but nothing for two pi, so callers write their own. The camera and angle code do the same with local constants. I am adding a two-pi constant next to `kPi`, defined as `2.0f * kPi`. Here the default becomes that constant, and the header now includes the math header directly rather than relying on something else to pull it in.

The default value must not change, because `fState24` is a stored state that Load restores. `kPi` rounds to the nearest float to pi, and doubling a float is exact, so the product should be the same float as 6.2831855f. A test should still check that a default-constructed `ObjectRecord` has `fState24` bit-identical to 6.2831855f. The other call sites that replace local pi, degree-to-radian and length code still need a look for the same kind of equivalence.